Several test and fuzz sources for the MQTT bridge are out of line with how the project's formatter lays out code. Running the formatter over them rewrites many lines, so the tests carry hand-wrapped layouts that the tool would undo. The main culprits are long designated-initializer lists packed several fields to a line, and long calls and expressions wrapped by hand. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks and future edits stop producing unrelated layout churn in reviews.

The bridge test fixture builds its terminals, relay controllers and doors through `store_.put_device` and `store_.put_door`, passing designated initializers. It then seeds `site_.set` with door states and device health the same way. Today those braced lists are hand-wrapped, with one to three fields squeezed onto each line. The formatter does not lay them out like that. Once a designated-initializer list is too long for one line, it puts each field on its own line, aligned under the opening brace. So every one of these constructions in the fixture and in the mid-test `site_.set` call gets rewritten when the tool runs.

A few other spots in the same file drift the same way. The `EXPECT_EQ` that compares the parsed attributes payload against the raw JSON string literal is too wide to sit after the macro's parenthesis, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The `client.wait` call that looks for `result_topic`, and the string concatenation that builds the `homeassistant/lock/.../config` topic for the removed door, are both broken after the opening paren or inside the expression. The formatter would rather break after `=` and keep the right-hand side whole on the next line.

I am going to let the formatter decide the layout rather than relax its configuration to accept the current hand wrapping. The rest of the project presumably follows the tool. Loosening bin-packing or penalty settings just for these tests would change how every other file formats. Hand-tuning the lines also fails, because the next run of the tool would undo it. The cost is that the fixture gets taller, but a list with one field per line reads more easily and diffs more cleanly when a field is added.

The same pass touches sibling files that probably drift in the same way. The fuzz harness for `parse_door_command` has a nested condition on `command.door` that gets rewrapped. The open-door test builds a `Door` with a packed initializer. The test client wraps its `mosquitto_subscribe_callback_set` lambda, its `messages_.push_back`, and the `wait` signature differently from how the tool would. None of these change meaning. The condition in the fuzz harness keeps the same operands and grouping, and only the line breaks move. I will still read it after formatting to confirm that no parenthesis shifted.

A few details need care. The digit-separated timestamps such as `1'765'000'000'000` and the raw JSON string literal must survive untouched, and the formatter does not split string literals, so the raw string stays on one line. Field order in each designated initializer must stay as it is, since C++ requires declaration order. Trailing comments, such as the one on the `sleep_for` call, should stay attached to their statement. The lambdas passed to `client.wait` keep their bodies unchanged.

Because nothing here changes behaviour, there is no new test to write. What I need to pin down is that the existing bridge, open-door and fuzz targets still build and behave the same. I also need running the formatter over the touched files to leave them unchanged, which is the actual goal. If the project has a format-check step, it should come back clean for these files afterwards. Any remaining difference would mean I formatted with a different tool version or configuration than the project uses, and I would need to look at that.